Our replacement for GetTempFileNameA only hands back a name. The file is made and closed at once, so a caller that wants to write into it must resolve the Windows path to a host path and open the file a second time. When extraction writes thousands of files, each pays for that extra lookup and open. I want a way to get an owned temporary file in a folder whose host path the caller already knows, left open for reading and writing. The names, the cleanup of dead owners' files and the existing call must keep working exactly as now.

Today CreateOwnedTempFile parses the Windows folder, finds its host path and checks that it is a folder. The first time a prefix is used in a folder, it removes dead owners' files. It then tries up to 100 random owned names with O_WRONLY | O_CREAT | O_EXCL. The descriptor is closed straight away, NoteNameAdded is told about the host path, and the caller gets back the Windows path with the name appended. A caller that then writes the file goes through the full path lookup and open again, even though we just held a descriptor to it. The caller may also have resolved the folder's host path before calling, and that work is repeated too.

I want the creation loop in one place with two entry points rather than a copy of it. So I am moving the cleanup, the retry loop and the error handling into a private helper in an anonymous namespace. The helper takes the Windows base (already ending in a backslash), the host folder, the prefix, and an optional HANDLE pointer. With no pointer it behaves as before and closes the descriptor. With a pointer it opens O_RDWR instead of O_WRONLY, and hands the descriptor to AdoptHostFile, which needs the Files.h include, so that it becomes a handle the caller closes with CloseHandle. I still need to confirm that the two true flags I pass to AdoptHostFile mean what the header promises, a handle open for reading and writing. A caller-side open-after-create would be simpler, but it keeps exactly the cost I am trying to remove. I also switch the change notification to NoteFolderChanged from Files.h, and I need to make sure it covers everything NoteNameAdded did for anything that caches folder contents.

The new CreateOwnedTempFileIn trusts the caller's folderHost and does not check that it is a folder. The header comment has to say that the caller has found it. That function sets the handle to INVALID_HANDLE_VALUE first, so every failure path leaves it invalid. It appends a backslash when the folder is empty or lacks one. The existing function keeps its own check and the trailingSeparator handling before it calls the helper.

OwnedName currently formats through snprintf into a 96-byte buffer. Since it runs on every attempt, I am building the string directly instead. A small AppendHex uses std::to_chars in base 16 into 16 digits, which is enough for any 64-bit value. The system field gets eight zero-padded nibbles written by hand to match %08x. The output must match the old format exactly: lowercase hex, no padding except on system. Otherwise ParseOwner would fail to recognise the names and dead owners' files would never be cleaned up.

Edge cases to keep: joining onto a host folder of "/" must not produce a double slash. EEXIST keeps retrying, and any other errno fails at once through FailWithErrno. After 100 collisions the result is ERROR_FILE_EXISTS. On success the last error is set to ERROR_SUCCESS. Cleanup on first use must run on both paths.

Tests should pin down that a name from OwnedName parses with ParseOwner and round-trips the pid, start, system and number, including a system value with leading zero nibbles. They should check that CreateOwnedTempFileIn returns a usable handle that can be written, read back and closed. They should check that, on failure, it returns an empty string, an invalid handle and a set last error. Finally, CreateOwnedTempFile should still return a closed, empty file, keep rejecting a path that is not a folder, and still accept a folder given with or without a trailing backslash.